When "Auto Connect next time" is set, the program always connects without asking, and a person has no way to get the connection dialog back at launch. Holding Shift while the program starts should make the connection dialog wait for input instead of auto-connecting.

Today the Qt backend records nothing about the keyboard at startup. The abstract Backend has no way to report it, and code that decides whether to skip the connection dialog cannot ask whether Shift was down. I add a virtual ModifiersAtStart on Backend that returns 0 by default, so other backends keep building. QtBackend overrides it and returns a value filled in once, in its constructor, from QGuiApplication::queryKeyboardModifiers. The Qt flags are mapped to the kShift, kCtrl and kAlt bits from KeyCode.h. A free function, ModifiersHeldAtStart, reads the installed backend through an atomic pointer so it can be called from any thread.

I sample the keys once, at construction, because a later query would miss a key that has already been released. After that the member is never written, so reading it from any thread needs no lock. The connection-dialog logic still has to start calling this, and that code needs a look. Tests should check that the function returns 0 with no backend installed and passes through the installed backend's value.